When the configuration file is missing, the program just reports an error and the user is stuck. It should offer to create a starter configuration in a sensible per-user location and open it in the editor. That location has to be workable on both Posix and Windows.

Today the System interface covers the path separator, the executable path, the code page, file appending and starting the editor. It has no way to learn the working folder, the home folder or environment variables, to check whether a folder accepts new files, or to create folders. Without those I cannot resolve relative command-line paths, cannot pick a per-user configuration folder, and cannot make it before writing the starter file. I add these as pure virtual members on System, so every platform and the test fake has to provide them. The Posix and Win32 systems forward to free functions in their namespaces. The trailing-separator rules need to be stated precisely: the current folder ends in the separator, the home folder does not and is empty when unknown, and the paths passed to CanCreateFilesIn and CreateFolders end in it. CreateFolders makes any missing parent folders, readable by the user alone, and treats a folder that already exists as success.

I put these behind System rather than calling getenv or getcwd from the shell, so FakeSystem can script them. The fake has a settable current folder, an Environment map and ProtectedFolders that refuse new files, and its CreateFolders does nothing, since its folders come into being with their files. The main window then offers the starter configuration when it is missing. Tests should cover the choice of folder from the environment and home folder, the fallback when a folder is protected, and, for the offer, that the file is written and opened in the editor.